Reading an INI file costs far more memory than it should. The reader loads the whole file into one string before parsing, so a large file is held whole next to the document being built from it. The document itself then carries slack: values and section entry lists keep spare capacity they never use. For big configuration files this can multiply peak memory. The wanted outcome is a reader whose extra memory stays bounded no matter how large the file is, and a document with no spare room left behind. Parsing results, including CR/NUL handling, escaped "=" and section merging, must not change.

Today `IniReader::readBytes` seeks to the end, allocates a string of the file's size, reads everything and closes the stream. `LineSplitter` then copies each line into a reused buffer and erases carriage returns and zero bytes. `classifyLine` trims that buffer in place and assigns name and value into two more reused strings, which are moved into the document. Peak memory is therefore the whole file plus the document. The moved-in strings also keep whatever capacity the reused buffers had grown to, and every section's entry vector grows one key at a time and keeps its growth slack.

I want to read the stream a block at a time instead. I'll add an `iniReadBlockSize` constant to the header (64 KiB) so the tests can place cuts exactly. A `LineSource` replaces the splitter. It takes the size once at the start and reads at most that many bytes. A short read ends the input there, as the old code effectively did, since the zeros it left were dropped anyway. It hands out `string_view`s, and its destructor closes the stream on every path. Most lines lie whole in a block and contain nothing to drop beyond a trailing CR of a CR LF ending, so they can be served as views with no copy. Only a line that crosses a block, has stray CR or NUL bytes, or ends the input without a final LF goes through a `joined` buffer with the dropped bytes filtered out.

Block edges are where this can break. A CR at the end of one block with its LF at the start of the next must still vanish. A NUL cut off from its line must still be dropped. The rule for the fast path needs care: if `joined` is still empty after earlier pieces, those pieces held only dropped bytes, so viewing the final piece alone is correct. The end of input with no final LF yields `joined` as the last line. An empty file or a stream that failed to open must yield no lines. `tellg` on an unopened stream gives a non-positive size, so `done` is set at the start.

Parsing moves to views as well. `classifyLine` returns a kind with a name and a value as views into the line, or, for a key with escaped equals, into a caller-owned `unescapedKey` buffer. The document then gets strings built straight from views, so each has its exact size. I could keep assigning into reused strings, but a value just past the inline capacity would then carry roughly double the room. `findSeparator` can become a plain search for the first "=" without a backslash before it. The second byte of an escaped pair is always "=", never "\", so this matches the old pair-skipping scan.

For sections I'll track the current one in a small struct. A newly created section reserves as many keys as the last section this read created, capped at 1024, because the sections of one file tend to be alike. When the reader leaves a section it created, it calls `shrink_to_fit`. Sections reopened by a later header keep their room, so alternating sections don't turn reading quadratic.

The tests need to place a line, a CR LF, a run of CRs or NULs, and a header at every cut offset across a block end. They should check both `readLines` and the resulting document. They should also cover files ending just before, at and after a block boundary, with and without a final LF. The index and entries must stay consistent after every kind of insertion the reader makes.